When the amplifier is bridged, output 1 drives both sides, yet the EQ/FIR editor still offers an output 2 tab and lets the user select and edit it. When bridged, output 2 should not be offered or selectable. If bridging comes on while output 2 is showing, the editor should fall back to output 1.

Today FrmEQFIR::SetPageTabChn maps any request for output 2 straight to output_ = 1, whatever the device's bridge setting is. RefreshWindowEqFIR only checks the tab that matches output_ and never hides either one. So a bridged device still shows an output 2 tab that leads to EQ settings that do nothing. I'll add a private Bridged() helper that reads the kBridge setting of the device in this slot. SetPageTabChn will refuse output 2 while Bridged() is true. RefreshWindowEqFIR will set tab 1's visibility to !Bridged(). Hiding the tab alone is not enough, because the bridge can come on from elsewhere while output 2 is selected. So RefreshWindowEqFIR must first notice output_ == 1 while bridged and switch back through SetPageTabChn(0). That path also updates the model's selected output and the FIR response, and then it calls RefreshWindowEqFIR again. On that second pass output_ is 0, so it doesn't loop. I'll add a note to the header comment on SetPageTabChn.

The test opens output 2 and then sets kBridge. After a refresh it expects output 0 and a hidden tab 1. It then checks that SetPageTabChn(1) is refused. Finally it clears the bridge and confirms the tab comes back and output 2 can be chosen again.